Several places in the code base step through or decode UTF-8 by hand, and each does it a little differently. In the wildcard matcher and the NTFS-style name key here, a truncated or malformed sequence is treated inconsistently: the `?` step stops at the end of the name, but the `*` backtrack gives up and reports no match. The key builder can also swallow a following ASCII byte into a bogus code point. Malformed names should behave predictably and the same way everywhere.

Right now this file keeps a private `Utf8Len` that guesses a sequence length from the lead byte alone. It counts anything below 0xC0 as one byte and everything from 0xF0 up as four, and it never looks at the bytes that follow. `Match` uses it twice, and the two uses disagree. The `?` branch clamps the step with `std::min` against the remaining bytes. The star backtrack adds the full length and then returns false if `starN` runs past `ne`. So a name ending in a cut-off lead byte can match `?` but fails under `*`. `NtfsKey` masks the lead byte and then folds in however many following bytes the length claims. If one of those is plain ASCII, it is silently merged into a wrong code point, so two different names can end up with the same key.

The same job is done again in the console/log column counter, in the wildcard and path-shortening helpers, and in two places that cut a string to fit a fixed buffer. I want one shared UTF-8 header that every caller uses. Here, `Match` should advance with `Utf8CharEnd(p, end)`, which I intend to always stop at `end` and to check continuation bytes. That makes the explicit bounds test in the star path unnecessary. `NtfsKey` should call a decoder that returns the consumed length, or 0 for an invalid sequence. I preset `cp` to the raw byte so a bad byte maps to itself, and I advance by one when the decoder returns 0. This keeps every byte represented in the key and guarantees progress.

Tests should cover a few inputs. One is a lone lead byte at the end of a name, matched against both `?` and `*` patterns. Another is a lead byte followed by ASCII, which should keep the ASCII character in the key. Stray continuation bytes should keep mapping to themselves, and four-byte characters should keep producing surrogate pairs. The other callers will need the same edge cases checked when they switch over.